Deciding which map cell a fault belongs to is done only by a helper private to the fault-recording code. Other parts of the program that need to place a fault on the map, or to show where one would land, cannot reach that rule and would have to copy it. The rule should be available outside this file so that every place uses one definition and the map stays consistent.

Today the file-local `fault_cell` in the anonymous namespace picks a cell for a fault. If the map is laid out by physical address and the fault has a nonzero `paddr`, it uses `cell_of_phys`. Otherwise it uses `cell_of_progress`, working from `run.st.pass_bytes` (loaded relaxed) and `run.st.budget`. `record_fault` calls it when marking the map. Because it sits in the anonymous namespace, no other file can call it. Code elsewhere that needs the same mapping would end up with a second copy, and the two could drift, for example if one copy forgot that a physical address must never index a logical map.

I'll take the function out of the anonymous namespace, give it external linkage as `cell_of_fault`, and define it after `record_fault`. That name matches `cell_of_phys` and `cell_of_progress`. The body stays exactly the same, so nothing about how cells are chosen changes. The header that declares `cell_of_phys` and the others probably needs a declaration added. Without one, `record_fault` no longer sees the function before its call site, so it may not compile. A test should pin down the three cases: a nonzero `paddr` on a physical map, a zero `paddr`, and a logical map with a nonzero `paddr`, which must still fall back to progress.